Each record stores whole-number fields such as account, folder and check numbers, and every one goes through the general fixed-point formatting path in `FormatInto`, with its text conversion and rounding. That is wasted work for values with no fractional part. Whole numbers should format faster, and the field bytes must stay exactly as they are today.

At present `FormatInto` turns the absolute value into text with `std::to_chars` in fixed format into a `repr` buffer, then rounds and lays it out in the field. For an integral double none of that rounding does anything, but it still runs for several fields on every record. My plan is to add an early branch for values where `std::fabs(value) < 1e15` and `value == std::trunc(value)`. Below that bound the double is an exact integer and fits in a `uint64_t`, so I can pull its decimal digits out by repeated division. NaN and infinities fail the `fabs` test and still take the general path. I prefer this to tuning the general path because it keeps that code unchanged for real fractions.

The branch has to copy what the general path already does. It right-aligns with leading spaces, puts '-' before a negative number and adds '.' and `dec` zeros when `dec > 0`. When the text needs more than `len` characters, it fills the field with '*', clears `negative` and returns false. I still need to check the general path's handling of -0.0 and of overflow against this. My branch sets `negative` from `value < 0`, so -0.0 comes out unsigned. A test should format many whole values through both paths and compare the bytes. It should cover zero, -0.0, negatives, values just below 1e15, an exact fit to `len`, one character over, and `dec` both 0 and positive.